The administrator check gives the wrong answer for an administrator who runs under UAC without elevation. The program sees the Administrators group in the token and reports the user as an administrator, even though Windows holds that group there for denying only and the process has no admin rights. The check reads the groups into a fixed buffer, so a user in many groups can also get a wrong "no". The check should answer as Windows itself would for the effective token. Tests also need a way to stand in for the system's answer, so each outcome can be pinned down.

Right now IsUserAdministrator opens the thread token, or the process token when the thread has none. It reads TokenGroups into a 1024-byte stack buffer and walks the groups looking for an EqualSid match with BUILTIN\Administrators. There are two problems. First, it never looks at the group attributes, so a deny-only Administrators entry in the filtered token of a non-elevated UAC administrator counts as membership. Second, when a token holds more groups than fit in 1024 bytes, GetTokenInformation fails and the answer is a flat false.

I could fix the loop in place: grow the buffer on ERROR_INSUFFICIENT_BUFFER and skip entries with SE_GROUP_USE_FOR_DENY_ONLY or without SE_GROUP_ENABLED. But the system already offers exactly this test. CheckTokenMembership with a null token checks the effective token, which is the impersonation token when the thread has one and otherwise the process token. It knows about deny-only groups and has no size limit. It also removes the token opening and CloseHandle bookkeeping. So I will allocate the Administrators SID, call CheckTokenMembership, free the SID, and return true only when the call succeeded and reported membership. A failed call counts as "not an administrator", as a failed open or read does today. The existing SetAdministratorForTesting override still comes first.

For tests, the yes/no override alone never exercises the real path. I want a second seam: SetMembershipCheckForTesting takes a std::function standing in for CheckTokenMembership, and passing null restores the system call. The header needs <functional> and the new declaration. Tests may set the hook while another thread runs the check, so a mutex guards both the swap and the call.

A test should capture the SID it is asked about and confirm it is S-1-5-32-544. It should cover three cases: the call succeeds and reports a member (true), it succeeds and reports no membership (false, the UAC filtered case), and it fails with member still set (false). After clearing the hook, the real check should run again. The test asserts true there, so it probably assumes the test process runs elevated, and that deserves a look.